The listener code in httpd carries its own private class that owns a file descriptor, while the project keeps a shared descriptor owner in its core library. Two copies of the same idea can drift apart. The listener should use the shared owner so descriptor handling lives in one place.

The listener now defines a local UniqueFd. It holds an int defaulting to -1, closes the descriptor in reset() and in the destructor when it is non-negative, and offers a move constructor, move assignment, get() and release(). It exists only to own a descriptor until it is handed to the run time, but it duplicates the core helper. I'll include "core/unique_fd.hpp" and bring core::UniqueFd in with a using-declaration. That way every existing use inside the listener namespace compiles unchanged, and I avoid touching each call site.

Before relying on it, I still need to check that core::UniqueFd matches the local class. It needs an explicit int constructor with a -1 default, get(), release() and reset(int), and it should be move-only with the same close-on-reset behaviour. Otherwise callers that hand descriptors over through release() would behave differently. Tests should confirm that a descriptor released to the run time is not closed, and that one dropped on an error path is closed exactly once.